The graph data passes recompute and compare every reading each time a graph page is entered, even when nothing has changed since the last pass. The passes should instead recognise when their stored values are still current and skip that work. This must never cost correctness: any change the stored values depend on must still be picked up. That includes changes made from another connection, as the command line program does, and changes from another graph's pass. It also includes the sensor table being rebuilt. A skipped pass must still write no sensor rows, and an edited reading must still be rewritten alone.

The passes test checks that a pass over current values writes nothing by comparing `sqlite3_total_changes` on the app's connection before and after a second `GetDispData` plus `GetTemporalData`. After one channel is edited, it expects exactly one more change. Once the passes keep a note in the settings that their values are current, writing or refreshing that note also counts as a change. The old assertions would then fail even though no reading row was touched. What the test means is "no rows of the sensor table written", so I need to measure exactly that.

To do this I'll add a small RAII helper, `RowWrites`. It installs `sqlite3_update_hook` on the connection and counts callbacks whose table name equals the sensor table, "250055001". The destructor clears the hook again. The hook only sees writes made through that connection, which is what I want here. It replaces any hook already set, though, so I still need to check that nothing in the store installs its own update hook on the app's connection. The first half of the existing test then keeps its meaning: zero writes on a repeat pass, and exactly one after the `UPDATE` of Channel1. That one write must be the edited row, with zero1 recomputed to 1.0.

The harder part is the new behaviour: a pass that finds its note may skip work, so I want a test that tries to fool it. All three readings are flagged for both the time and length graphs. After a first `GetDispData` and `GetTemporalData`, the test asserts through `store::readSetting` that the note exists. It then opens a second `store::Connection` on `st->DatabasePath` and makes each change from there, because a pass is most likely to miss changes it did not make itself.

I'll cover each input the stored values depend on:
- Edit the zero reading's channel; `Offset[1]` should read "9.5" and zero1 of the second reading 3.0.
- Insert an earlier reading, which becomes the zero (4.5), then delete it, which puts the zero back (3.0).
- Clear the zero reading's Plottemporal flag, so a different reading is the zero, then restore it.
- Clear PlotSpatial on one reading and run `GetSpatialData`. This pass shares zero1 with the time pass but writes its own values over it, so the next `GetTemporalData` must restore the time values even though its own note looks current.
- Change the node positions: `toe` instead of `collar` must change Disp1, going back must restore it, and the value must differ from the first one after the earlier edits.

The nastiest case is the table rebuilt from a copy. A `SELECT * INTO` copy has no triggers and the same number of rows. One zero reading is edited in the copy, then the original is dropped and the copy renamed into its place. Anything that trusts a trigger-maintained counter or a row count would miss this edit, so zero1 of the second reading must come out 2.5.

Both tests end by requiring an empty log, so no pass reports an error along the way. I'll also include `store/settings.h` and `<sqlite3.h>` directly, since the test now calls the settings reader and the hook API itself. The benchmark and time-graph tests change with this work. The benchmark's reset also has to delete the note, or its "first pass" would measure a skipped one.